Destroying a document while its page is still being parsed does not stop that parse. A pathologically nested page can keep the parser busy for minutes, and tearing down the engine then waits for the parser's threads, so the application cannot exit promptly. When a document is abandoned, its in-flight parse should end quickly so that shutdown is not held up.

Today NetworkDocument builds a linksOf lambda that captures the content type, final URL and the deadline m_end, and extractLinks hands that deadline to a ParseArena. Every 256th allocation the arena checks whether the deadline has expired and longjmps out of gumbo if it has. The deadline is the only way out. Once the document is destroyed, nothing tells the running parse that nobody wants its result, so a page of deeply nested divs keeps working until the deadline. Engine teardown waits for the parser's threads, so exit waits too. I could shorten the deadline, but that would also cut off legitimate large pages.

Instead I will give the document a shared atomic flag. Its destructor sets the flag, and the lambda captures it by shared_ptr, so the flag outlives the document for as long as the parse needs it. extractLinks takes an optional pointer to the flag. The arena treats a set flag like an expired deadline, reading it with a relaxed load inside the same every-256-allocations check, which keeps the cost small. A null pointer means the caller only has a deadline, so other callers of extractLinks need a look. The test serves 300,000 nested divs, waits until parsing has begun and readyState is still "loading", then destroys the document and the engine, and requires that to finish in under 3000 ms.